Exporting a large topology to SVG gives no sign of progress and cannot be cancelled, so the user can only wait. The SVG writer also reads the live document's nodes and links while it writes, which ties the export to the document staying untouched for the whole write. The SVG export should report progress as it goes and stop cleanly when the user cancels, the way the other export formats should. It should also work only from the picture captured for export, so a long write no longer depends on the live model. The SVG content produced should stay the same.

Today `SvgWriter` is built from the `CMapvineDoc` and the `ExportedPicture`. It makes its own `PictureImages` from both. It walks `picture_.links` as `CLink*` and `picture_.nodes` as `CNode*`, and it asks the model objects for what it draws: `GetRect()`, `LabelArea()`, `LabelOrigin()`, `KindOf(*link)`, `link->endA->fqName`. The fold mark goes the same way, through `FoldMarkCount(picture_, node)`, `FoldMarkBox`, `FoldMarkArea` and `FoldCountOrigin`. `Write()` then writes the definitions, background, links and nodes, and returns `!xml_.hasError()`. Nothing reports progress, and nothing lets the caller stop a long write.

The cause is that the writer works from live model objects and has no progress sink at all. I want the picture itself to carry everything the writers need. Each `ExportedNode` holds its icon rect, label area and origin, centre, image index, folded-LU count, fold box, fold area and count origin. Each `ExportedLink` holds `from` and `to` as node indexes, plus kind, status and TG number. The images move into `picture.images`, so the writer only keeps a reference to them and never touches the document. `WriteSvg` then takes `(picture, out, progress)` and no longer takes the document. The SVG writer counts one step per node and one per link through a shared step helper built on `WorkProgress`, with a total of nodes plus links. GraphML and DOT use the same helper and the same total, and the PDF painter counts one step per node. The formats then behave alike.

I could have kept the document parameter and just polled a cancel flag inside the loops. But that still reads the live model for the whole write, and the other writers are moving to the same snapshot model. So one approach is simpler. Counting per element, not per chunk of output, matches the loops the writer already has, and it gives the progress total up front without extra work.

When the steps say stop, `WriteLinks` or `WriteNodes` returns false at once. `Write()` then returns false without closing the open elements or ending the document. The output is therefore a truncated XML fragment. I still need to check that callers discard the file on a false return and do not keep it. Links are written before nodes, so progress runs through all links before any node, and that is fine. A node with `image < 0` gets no `<use>`, just as a negative `IconOf` result did before. A count of zero still skips the fold mark. Link endpoints are indexed with `static_cast<std::size_t>(link.from)`, so the picture builder must make sure those indexes are valid. An empty picture has a total of zero steps, so the step helper must handle a zero total without dividing by it.

Other things must change with this. The `WriteSvg` declaration in `ExportWriters.h` and every call site need the new signature. The code that builds `ExportedPicture` must fill the new node and link fields and the images. The `model/LuFold.h` include stays, because `FoldCountText` and probably `kFoldMarkColor` still come from there. `export/PictureImages.h` is no longer included here directly, so the picture header probably has to provide that type.

A test should export a fixture picture to SVG and check that the output matches what the model-based writer produced: link attributes, `<use>` positions, label clipping and fold marks. It should also check that the progress total equals nodes plus links, and that one step is reported per element. Finally, a progress object that cancels after a few steps should make `WriteSvg` return false.